The pre-build checks each hold their own copy of two package rules: which option key names the file option, and which archive path sits beside a template. The build and the package naming code decide the same things. Those copies can drift apart, and then a check would disagree with what actually gets written. The checks should follow the single definitions the package code uses.

Two checks in this file decide package rules themselves. TextWithLineEnd skips the file option by comparing the record key to the literal "File" with TextEquals. OutputIsTemplateFile guards against overwriting the template's archive by building that path with WithExtension(templatePath, ".jar"). Both are really package-naming decisions. If the naming rules change, for example the comparison for the file key or the archive extension, these checks would quietly go on testing the old rule. I will take both answers from package/kjx/PackageNaming.h, through IsFileOption and TemplateArchivePath, so there is one definition.

I need to confirm that IsFileOption compares keys the same way TextEquals does, case included, or note the difference. I also need to confirm that TemplateArchivePath gives the same path WithExtension did for the usual template paths. Tests should pin down three cases: a line end in a File value is still skipped, a line end in another option's value is still reported, and an output path equal to the template's archive is still refused.